Showing a person on the person page is slow. The page is refilled after every edit, and it sets every chooser again each time: the current-person box, the city, degree, gender, corps and bingzhong boxes, and the six relation boxes. The searchable choosers hold about 833 names, and each of them redoes its edit text and layout on every selection, even when it already shows that entry. Switching persons or changing a single field should feel instant. The choosers should still show exactly the same entries as they do now, including "无" for a missing corps.

Right now FillPersonPage calls setCurrentIndex on every combo each time it runs. That covers comboCurPrsn_, the city and home combos, degree, enter, live, gender, comboMGroup_ and all six comboRelation_ boxes. Btn_MCancel2Click does the same for comboBingzhong_. Because the page is refilled after every edit, most of these calls ask for the entry the box already shows. On a plain combo that costs little. On the searchable ones it does not: comboCurPrsn_ and the relation boxes have roughly 833 entries, and setCurrentIndex on an editable combo rewrites the line edit and redoes the layout.

The fix I want is a small helper, ui::ShowEntry(combo, index), that skips the call when nothing would change. The check compares currentIndex() with the requested index. For editable combos it also compares currentText() with itemText(index), or with an empty string when the index is -1. That second check matters because a user may have typed into the searchable box without committing. The index still matches, but the edit text is stale, and refilling the page has to put the real name back. Non-editable combos only need the index check.

I prefer a shared helper to a check at each call site. That keeps FillPersonPage readable, and other pages can use the same helper. I'm not trying to avoid signal emission here. QComboBox already stays quiet when the index is unchanged, so the whole cost is the edit text and layout work.

The edge cases are worth going through. The gender combo can be given -1. That should still call setCurrentIndex(-1) when the box has a selection. When it is already at -1, and is not editable, the call is skipped. The corps box uses 0 for "无", and the same skip rule applies there. Relation values at or above kPersonCount map to kPersonCount, which is the extra row in the 833-entry list. Every existing clamp stays as it is, and only the call changes. Other work in the same effort helps too. The completer should search the entries only while the box has focus. MakeSearchable should set uniform item sizes and avoid sizing the combo to its widest entry. The searchable choosers on this page also get the FixedWidthChooser treatment. Together these keep the first fill and font-change layouts cheap.

A test should check a few behaviours. Refilling a page that already shows the right entries leaves each combo's index and text intact. A searchable box with uncommitted typed text gets its name back on refill. Setting -1 on a combo that has a selection clears it. Switching to a different person still updates every chooser.